The Waker keeps two ways of waiting: a wait with a deadline runs on a timer, and a wait without one parks its continuation in a type-erased handler. That handler can only be moved by swap, because Boost 1.81's move assignment of it recurses without end. This gives a fragile second path and extra state to keep in step. Every wait, with or without a deadline, should go through one mechanism.

Today `wait` branches. With a deadline it builds the `std::optional<steady_timer>` on first use and sets `timer_waiting_`. Without one it parks its continuation in `parked_`, an `any_completion_handler`, and `notify` hands it to `resume` to post it back onto the strand. That saves a timer cancel, but it costs the `park`/`unpark`/`resume` trio and a separate `executor_` member. Worse, every move of `parked_` has to be a swap to get around the Boost 1.81 recursion, and anyone touching it later can silently break that. The cancel test also has to run its check twice, once per path.

I plan to give the Waker one `steady_timer`, built in the constructor from the strand executor, plus a single `waiting_` flag next to `notified_` under the mutex. A wait with no deadline becomes a wait until `time_point::max()`, and `notify` wakes it the same way it wakes a timed wait, probably by cancelling the timer. The wake-up still reaches the waiter on its strand. Whatever used `executor_` in the source file can probably take the timer's executor instead; that needs a look. The edge cases to keep are a notify that arrives before the wait, which must leave `notified_` set so the wait returns at once, and a notify from another thread while the task is waiting. The cancel test collapses to a single `sleep(10s)` case and must still show that the task unwinds without passing its wait.